The help text for Form1 has to be reachable on its own, so tests can check its shape without building the whole form. It must keep a fixed total length, CRLF line endings with a trailing CRLF, at most 45 characters per line, and a final line telling the user to double-click to close help. That keeps the help box rendering the way it always has.

I want a test that checks the help text directly and not through a widget. The test file already includes the help box header, and the test will call helpText() from a ui/help_text.h header. That header and function probably need to be created or pulled out of the help box code, and I still need to check where the string lives now. Keeping the text behind a plain function lets the form and the test use the same source, so the test pins the real text and not a copy.

The test should fix the exact shape: a total size of 4361 characters and a trailing "\r\n". Once that trailer is chopped off, splitting on "\r\n" should give exactly 140 lines. Each line must be no longer than 45 characters, must contain no stray '\r' or '\n' from mixed endings, and the last line must read "DOUBLE CLICK TO CLOSE HELP." I print each failing line so a mistake is easy to find. I stop at the shape and leave the wording of the earlier lines free.